In the theme chooser sheet opened from the design choices, pressing Enter or Return while typing in the search field should do nothing harmful. The sheet has no button that confirms it, so Enter must not press some other button. It must not change the chip the user chose, close the sheet or add a scene. Keyboard users expect Enter in a plain search box to be inert here. Today nothing guards against this.

The chooser sheet holds a search line edit and a row of checkable chip buttons such as "News". Qt widgets can turn Enter in a line edit into a click on some button. That could happen through a default or autoDefault push button in a dialog-like window, or through the line edit's returnPressed being wired to an action. Either way, one keystroke could uncheck the chosen chip, dismiss the sheet or apply a theme to the project. Because the sheet has nothing like "Done", Enter has nothing legitimate to press. I want the sheet to swallow it. Leaving the search enabled and mapping Enter to the first result would be wrong.

Related tests elsewhere check the same rule: Enter presses a sheet's "Done" only where one exists. So I'm adding a test beside the existing keyboard test. It opens the chooser, clicks "News", types "a" into the search and sends both Qt::Key_Return and Qt::Key_Enter. Then it checks that "News" is still checked, the sheet is still visible and the project still has exactly one scene. If the test fails, the sheet's button defaults probably still need a look.